The benchmark support header spells its names in a style that differs from the rest of the code. Struct fields are lower camel case (`width`, `statMs`, `mappedAt`, `why`), and constants carry a `k` prefix (`kBandRows`, `kPollMs`). The benchmark programs that include the header follow the same mix. Readers moving between this code and the rest of the project have to switch conventions. I want the header's public fields and constants to use the PascalCase style used elsewhere, with every benchmark updated to match. Behaviour, output and measurements must stay exactly as they are.

The header defines several plain structs that the benchmark programs read directly. `Summary` holds `n`, `median`, `p95`, `min` and `max`. `Picture` holds `width`, `height` and `rgb`. There are also `CpuTime`, `Rect`, the nested `ScreenWatch::Mapped` and `Shown`. Every field is lower camel case. The file-level constants are `kBandColour`, `kBandRows`, `kDarkBelow`, `kMinDarkPixels` and `kPollMs`, all with the `k` prefix. Functions and methods such as `At`, `Grab` and `WaitUntilShown` are already PascalCase. So the mismatch is limited to data members and constants. I am bringing those to PascalCase and dropping the `k` prefix.

Most renames are mechanical: `median` becomes `Median`, `statMs` becomes `StatMs`, `ok` becomes `Ok`, and so on. Two fields cannot simply be capitalised. `Mapped::window` and `Shown::window` are of type `Window`, the X11 type. A member named `Window` would hide the type inside the struct and make the declaration confusing at best. I am naming them `Client` instead. That also says what they are: the program's own window, as opposed to `Frame`, which may be a window manager's frame around it. The comments on `Mapped` that refer to `window` need to change to `Client` at the same time, so they still describe the right field.

A few other collisions need checking. `Mapped::At` shares its name with `Picture::At`, but they are in different structs, so there is no conflict. `Rect::Width` and `Height` sit beside `ScreenWatch::Width()` and `Height()`, again in different scopes. In `Summarize`, the local `n` previously shadowed the meaning of `s.n`. Now it stands apart from `s.N`, which reads more clearly.

Parameters and locals stay lower case. `MakePicture` keeps its `width` and `height` parameters. `WaitUntilShown` keeps `deadline`, `band` and `a`. The rule applies only to members and constants, not to every identifier. This keeps the change confined to the names other files actually reach.

Everything that includes the header has to change with it. The startup bench reads `SchedMs`, `Ok` and `Frame` and has its own `Wine` and `Program` structs. The status-change bench uses `MinDarkPixels` and `PollMs` and has its own constants and structs. The Xvfb-based bench uses `BandRows` and the `Picture` fields. Their local structs and constants should follow the same style, or the files will mix both conventions. When renaming members there, I need to watch for a member that takes the name of a type in scope. A member called `Picture` is one example. It should only be used in a way that does not need the type inside that struct, and this probably still needs a look wherever it occurs. Any other user of these headers that I have not touched will fail to compile rather than behave differently. That failure is the safety net for this kind of change.

Nothing about the logic changes. The p95 by nearest rank, the luminance threshold, the band colour, the poll interval and the failure messages are all the same, so there is nothing new for a test to pin down. The real check is that every benchmark target builds cleanly against the renamed header. After that, a run of each bench should give the same kind of figures and the same failure texts as before.